The task configuration's "stackSize" attribute accepts any text, because it is read with a plain atoi-style conversion. Junk, negative or oversized values silently become odd stack sizes. Such values should instead be rejected, so that the attribute fails to load, the same way the log and IPC size attributes are handled.

Today YW_task_cfg_setAttribute stores yw_task_atoi(value) straight into cfg->stack_size. Whatever that helper returns for malformed text, and negative or out-of-range numbers, lands in the config without complaint, and the caller still gets success. Other config loaders (the log's bufferSize, logFileMaxSize and stackSize, and the IPC tx/rx sizes) now validate through a shared YW_parseSize from yw_num.h. It takes the calling function and key for its message, the value, and a minimum and maximum. I want the task loader to behave the same way rather than grow its own check, so messages and accepted syntax stay consistent.

I bound the value to 0..INT32_MAX because stack_size is assigned as an int, so the cast after a successful parse cannot overflow. On failure I return YW_FAIL, as the category branch already does. useFlag still goes through yw_task_atoi and is a separate matter. A test should check that "abc", "-1" and a value just past INT32_MAX fail, and that 0, INT32_MAX and a typical size are stored unchanged.